Guide downloads and small text reads each run their own network handling, with separate time-out, size-limit and cancel logic. The size limit is not clearly defined for gzip answers. Both should use one shared bounded download, and the limit should count the inflated bytes, since a gzip guide is stored inflated.

CGuideDownload fetches a guide into a local file. It waits in a local event loop, with a time-out that ends the fetch when no data arrives for that long, a size bound, and a cancel flag checked while it waits. CUrlTextReader holds its own QNetworkAccessManager, a QPointer to the reply, and its own ReadUpToLimit and Outcome helpers, so it repeats that bounding logic. I am moving the reader onto CDownload, which becomes its only member: IsReading asks m_download.IsRunning(), and SetTimeoutMs moves out of line, probably to pass the time-out on to the download. The guide downloader's header comment should say that it goes through the same CDownload and that its size bound counts inflated bytes.

For gzip, a compressed answer could pass the check while its inflated form is far larger, so the limit has to be applied after inflation. Tests should pin that down, along with a cancel reporting Cancelled and a stalled server ending by time-out. The guide class's body still needs a look to confirm it really uses CDownload.